When someone removes nodes from the data-aware tree with ordinary Qt calls, such as deleting an item, taking it out of its parent or the top level, or calling clear(), the tree's node list and the table fall out of step with what is on screen. The next refresh or add can then work on nodes that no longer exist. The tree should follow these removals. Deleting an item should delete its records and its subtree's records, even children not loaded yet. Taking an item or clearing the tree should drop only the nodes. Refresh and add should keep working afterwards.

Today the base tree view only hears about nodes arriving: it connects rowsInserted and passes the new items to NodesInserted. Removal is handled only on its own path, through DeleteNode and NodeFreeing. A plain `delete` on an item, takeChild, takeTopLevelItem or QTreeWidget::clear() goes straight through the model. The view probably never learns of it, so the data-bound subclass keeps node-list entries whose TreeNode points at freed or detached items. A later RefreshTree or AddNode would walk those entries. Deleted records also stay in the table.

I'll listen to the model itself. On rowsAboutToBeRemoved I collect the whole subtree with GetNodeWithChildren at once. Once the item is being deleted, it frees its children without any further signal, so I can't collect them later. Removals can nest, so the subtrees wait on a stack, m_leaving, and rowsRemoved pops the last one. The same signals fire for take and for delete, so I need a way to tell them apart. A taken item has already left its tree when rowsRemoved arrives. An item being deleted still reports its treeWidget(), because Qt clears it only after the removal is announced. That gives the `destroyed` flag. When it is set, I clear m_dropTarget, the dragged node and MovedNode/MovedParent if they point into the subtree. The subclass then gets NodesRemoved(subtree, destroyed). clear() resets the model instead of removing rows, so modelAboutToBeReset clears those pointers and calls NodesClearing. A rowsRemoved slot can't let an exception escape into Qt, so a std::exception the subclass throws is passed to reportError and anything else is swallowed.

I could have subclassed QTreeWidgetItem to catch destruction. That would not cover items that callers create or take themselves, and the model signals cover every path. The data-bound tree still has to override both hooks. On a destroyed subtree it deletes the records. On a taken subtree or a clear it only forgets the nodes. With smart loading, deleting a node whose children were never loaded must still remove their records, which probably means reading the subtree from the table, not from the nodes. Exactly how the subclass does that still needs a look.

Edge cases worth covering: deleting a top node takes its whole branch of records with it. Deleting a leaf and then adding under its parent must work. A taken node, after refresh, comes back from the table as a fresh node, and refresh can run right after the take, with no event loop in between. clear() followed by refresh or add must rebuild everything. A smart tree that is cleared must come back with only the top level loaded. Items that were taken and are deleted much later, while outside the tree, raise no signals for this view. They must not touch the table or the node list.

The test is table driven, with a smart flag and a small step language: delete, take, clear, refresh, add, events. After every step it checks that each entry in Nodes() either has no TreeNode or one whose treeWidget() is this tree. At the end it expects no user-facing requests, the exact table rows and the tree shape. For example, deleting node 1 leaves only "5:5:Poetry", and a new top record gets its own id as parent, "6:6:Opera". Finally it frees the taken items, runs FullRebuild, and checks that the rows did not change.

In the test file I need memory and vector to hold taken items in unique_ptr, so they are freed on a known line rather than leaked or freed while still in the tree.